When a band handle is dragged in the plot, the handle runs ahead of its band curve. The mouse moves the handle right away, but the curve only arrives with a later frame tick, so for a moment the handle sits where its curve isn't. The dragged handle should reach the screen in the same frame as the curve it shapes. The press itself should still show at once.

Right now each mouseDrag while the plot is held sets the mouse position and calls repaintPlot(). Every frame request also copies the handle model, so the handle's new position is drawn immediately. The band curve for that position is computed elsewhere and only shows when frameTick() gets the processor's reply and calls showCurves(). That gap is why the handle leads the curve. The plot needs a way to stop copying handles on every frame request while a handle is grabbed, so the owner decides when they go over. The tick then shows the dragged handle together with a changed band curve, under the plot lock. That work belongs in the other file. In this file, mouseDown publishes the handles once, so the press shows immediately, and then sets handlesFollowFrames to whether no handle is grabbed. mouseDrag skips repaintPlot() when findGrabbedHandle() is non-negative, because the tick paints. mouseUp turns following back on unconditionally, so a release outside the held area can't leave the handles frozen.

The alternative would be to keep repainting on drag and delay the curve. That still shows handle frames with no matching curve, so I'd rather let the tick own the drag. Edge cases: right- and middle-button presses, and presses that start a resize, still go through the same grabbed check. I still need to look at whether findGrabbedHandle() can report a grab on those. A test should check that during a drag no frame shows a moved handle without its curve, that the press position appears at once, and that after mouseUp handles follow frames again.